The stock view of the catalogue page misbehaves on unusual server answers. If a variant's balances add up past what 64 bits can hold, the summed quantity overflows silently instead of being reported. A stock answer without a total makes the pager read "null varyant". Near the top of the int range, the forward button can offer a page offset the list cannot hold. A load that starts after the session is gone is not guarded. I want such answers shown as the catalogue's usual inconsistent-answer error, and a missing total to read as 0. Stock loading should handle failures the same way the other inventory loads now do.

Today runStockLoad wraps getJson in a try/catch and keeps either an optional answer or an optional failure string. It then hands a good answer to setStockAnswer. That function clears the error, stores the value and builds m_stockRows by calling stockRowView on each object in "items". stockRowView adds up each balance's quantity into a qint64 with a plain +=, so a big enough set of balances overflows without any error. Nothing on the stock path can turn a bad row into an error, because row building happens after the try block. The coroutine also dereferences the session QPointer without checking it first.

The other inventory loads are moving to the shared outcome helpers, so I use them here too. First I return early if the session is gone. Then I await attempt() on the request. After the usual self, disposed and generation check, I build the rows with attemptNow. Row building becomes a static stockRowsOf that returns a QVariantList rather than writing into members. stockRowView gets the total from the variant's totalStock(). When that comes back empty, meaning the balances do not add up in 64 bits, it throws FormatError with PagedRowCache::kInconsistentText, so the stock list and the paged catalogue report the same text. I could have caught the overflow inside stockRowView and skipped the row. But a row with a wrong quantity, or a silently missing row, is worse than an honest error for the whole answer.

Building the rows before touching any member matters. The old setStockAnswer set m_stockValue before it filled the rows. With a throwing row builder, that order would leave a value stored next to half-built rows. Now I assign m_stockError, m_stockValue and m_stockRows together, only after the rows have all succeeded. On either kind of failure I reset the value and clear the rows, as the failure branch did before. stockChanged is still emitted once at the end.

pagerText printed total.dump() for anything that was not a string, so a missing total showed as "null". I read total through memberOf and render a null as "0". That matches canGoForward, which already parses a missing total to zero with parseIntOrZero. Other values go through jsonText. I still need to check that jsonText prints strings unquoted the way the old code did.

canGoForward compares m_offset plus the row count against the total. I also require m_offset to be at most INT_MAX minus kStockPageSize, so the next offset still fits in an int. The paging code that adds the page size should probably get a look to confirm it relies on this guard. The header needs setStockAnswer swapped for the static stockRowsOf declaration. Its comment and the stockRowView comment should say they can throw FormatError. This file also needs the outcome header.

Tests should pin these down. A variant whose balances sum past INT64_MAX gives the inconsistent-answer error, no rows and no stored value. A valid answer after an error clears the error. An answer without "total" gives a pager starting with "0 varyant". An offset within kStockPageSize of INT_MAX disables forward. A load that lands after the generation changed leaves state alone, and a request failure still surfaces its error text.